Breakline files are sent to the text reader only when they have no extension or a lowercase ".txt" one. A ".csv", ".xyz", ".dat" or uppercase ".TXT" breakline file goes to the OGR path instead and fails to load. Points already accept all these extensions, so breaklines should accept the same set.

Today `Lee_Puntos` lowercases the path's extension and checks it against a fixed list: empty, .csv, .txt, .xyz, .pts, .dat, .prn and .asc. A match sends the file to `Lee_Puntos_Texto`, and anything else goes to `Lee_Puntos_OGR`. In `Ejecuta_Trabajo`, the breakline branch makes its own test, `ext == ".txt" || ext.empty()`, with no lowercasing. So a breakline file that the points reader would treat as text goes to `Lee_Roturas_OGR`. The cause is two separate rules for one question.

Copying the list into the breakline site would let the two rules drift apart again. Instead I'll pull the extension test out into `Es_Texto_Delimitado(path)` and have `Lee_Puntos` and the breakline branch both call it. It has to be visible from the file that defines `Ejecuta_Trabajo`, which probably means declaring it in the shared header. Files with no extension still count as text.

Tests should check that uppercase ".CSV" and ".TXT", and the other listed extensions, are recognised as text. They should also check that a typical OGR extension is not, and that a ".csv" breakline file is read by `Lee_Roturas`.